TFont::Assign is called for every painted cell, and even when the source font is identical it still copies the name string. That takes and drops a reference to the text for nothing. Equal fonts should cost nothing to assign, with change notifications behaving as they do today.

Right now Assign works out same_face (name, height, style) and same_colour first. Then it copies all four fields every time and fires Changed() or TGraphicsObject::Changed() depending on those flags. The notifications are already correct: nothing fires for an equal font, and a colour-only difference keeps the handle, as SetColor does. The cost is in the copies. Assigning m_name again probably adds and releases a reference on the shared string text even when the value is identical, and painters do this once per cell.

I'll restructure it so fields are written only when they differ. If height, style or name differ, I copy everything and call Changed(). Otherwise, if only the colour differs, I copy the colour and call the base Changed(). I compare height and style before the name, so the cheap integer checks short-circuit the string compare. A test should pin down three cases: an equal font sends no notification, a colour-only change keeps the handle, and a face change triggers the full Changed().